There are two gaps in the hostile-file tests. A failed open of a file cannot be checked yet for leaving the editor's visible view untouched. The check that exists for a failed page change is private to one test and misses some things the user sees. The page count, the editor group's visibility and the cursor fields can change after a failure and no test would notice. I want one complete snapshot of the view that any test can compare before and after a failure.

Right now `file_changes_while_open` has a local lambda that captures the view. It records `podaci.current_page`, the combo's current index, the TrackBar value, panels 0 through 3 and the cursor column and row, then walks 256 cells with `k % 16 + 1, k / 16 + 1`. That covers only the 16×16 data area. It leaves out the combo's count, so a failure that rebuilds the page list with a different length and still selects the same index slips through. It also ignores whether `grupa_editor` is shown and what the edit_chr, edit_chr2, edit_ord, edit_hex and edit_bin fields hold. The new failed-open tests need this same check, and copying the lambda would let the two copies drift apart.

So I'm moving it into `editor_fixture::view_state()` and widening it. It will record the combo's count, grupa_editor shown or hidden, every panel up to `Tstatus_bar::panel_count`, the five fields, and all 18×18 cells including the header row and column, each hex-encoded so that non-printable bytes compare cleanly. The existing test then calls `f.view_state()` in place of its lambda. The header file needs the new declaration. After that, `failed_open_changes_nothing` can assert that the snapshot is equal before and after each hooked failure.